The library's scale tool currently saves an object even when the requested sizes push some node coordinates outside the model space (beyond 1e9 mm). Such sizes should be refused before anything is written. The files on disk and the object held should stay unscaled, so a smaller size can then still be applied.

In `save`, the scaled copy `s` is built first. Each axis is stretched, and the block origins in `sb` are moved by `lo + g * (origin - lo)`. Then `save_edited_library_object` writes it out. Nothing checks where the scaled nodes end up, so a size like 3e9 on one axis produces coordinates that the rest of the program cannot place. My plan is to check every node on all three axes, using `axis_of(s, a)` for k from 1 to `s.node_count`, with `core::in_model_space` from the object boxes header. The check goes after scaling and before the write, and it returns `ScaleStatus::outside_model_space` together with the path. Doing it on the scaled copy rather than predicting from the sizes keeps it exact for uneven and turned blocks.

The new status also needs handling in the library dialog's message box. A test should confirm that both the .mob and .gen files stay byte-identical after the refusal, and that a later reasonable size still succeeds on the unscaled object.